The test helper that deletes a scratch folder tree uses its own hand-written recursive walk, and other tests and a benchmark each carry a similar copy. These copies drift apart, and this one uses plain paths, so names ending in '.' or ' ' may not get removed. Cleanup should go through the project's shared removal routine so that leftovers don't pile up between runs.

RemoveFolderTree currently lists the folder with FindFirstFileW on folder plus "\*", skips "." and "..", and recurses into subfolders. It clears file attributes with SetFileAttributesW so that read-only files can be deleted with DeleteFileW, then resets the find handle and calls RemoveDirectoryW. Every call uses the plain path. Win32 path normalisation trims trailing dots and spaces, so entries with such names, and very long paths, probably survive. The benchmark, a fixture's RemoveTree and the TempFolder guard each do their own version of this, and they differ slightly: some clear attributes and some don't, and only one uses "\\?\".

I'm replacing the body with RemovePath(LongPathForm(folder)) from common/FileSystem.h and adding that include. I'm passing the "\\?\" form on purpose, the same way TempFolder does, so that odd names get removed too. Whether RemovePath clears read-only attributes the way the old loop did, and whether it stops at links, still needs checking in its implementation. A test should create a file whose name ends in a dot, plus a read-only file, inside a nested folder, and then confirm the whole tree is gone.